In the settlement list, every row's icon looks the same whatever the row's state is. Users cannot tell at a glance which withdrawals are under review (审), settled (结) or rejected (驳). Each state's icon should carry its own mark, and unknown states should carry none.

The settlement list test already checks the row statuses, such as "已结算". It also checks that the newest row's icon address starts with the backend's baseURL. Nothing yet says that the icon tells the states apart. I want each state's image to carry a one-character caption: "审" for state 0, "结" for state 1 and "驳" for state 2. I mean to keep these captions in the backend database, keyed by image name like "settlement/state-0", and read them through an imageCaption helper. Keeping them with the data probably beats hard-coding glyphs in the image handler, because other image sets can reuse the same lookup.

The test should open the database the way the backend does, here with Database::open(""), and assert that it opened. It should then pin all three captions. For a state with no caption, such as state 7, the lookup must return std::nullopt rather than an empty string, so an unlisted state draws no mark and no stray glyph. The image handler and the database seeding still need a look to confirm they agree on these keys.